Several printing tests each carry their own private copy of the same image helpers: one rasterises a PDF to a grayscale image and one finds the bounding box of dark pixels in a tile. A recording print-surface proxy is also duplicated across tests. The copies drift, for example one pins the first page and the other does not. I want a single shared support implementation, so that the comparisons of a CUPS-printed PDF with a directly written PDF behave the same in every test.

This test has its own `firstPage`, which runs pdftoppm at `kDpi` in gray PNG mode for page 1 only and converts the result to `Format_Grayscale8`. It also has its own `inkIn`, which scans a tile clipped to the image and returns the box of pixels darker than 128, or a null rect when the tile has no ink. The other CUPS comparison test defines a nearly identical `rasterise` that lacks the `-f 1 -l 1` flags, along with a word-for-word copy of `inkIn`. I will delete both local copies and include a shared support header. Its `rasterisePage(pdf, stem, dpi)` takes the DPI as an argument because each test keeps its own `kDpi` constant. The rest of the comparison code in this file, such as `tolerancePx` and the tile loop, stays as it is. The later `inkIn` calls should resolve to the shared version, which I still need to confirm.

The main edge case is this test's multi-page output: it waits for `kOrders` pages, so the shared rasteriser has to produce page one every time and not some other page or several files. It also has to keep the grayscale conversion and the below-128 ink threshold, or the tolerances stop holding. At the same time I am moving the duplicated `RecordingSurfaceProxy`/`SurfaceProxy` into the recording-surface support header and pointing both form tests at it. Both CUPS tests should still pass unchanged with the same thresholds. That shows the shared helpers match the old behaviour.